The mixer keeps its state in process-wide globals: the voice array, the output rate, and the ramp length derived from it. Because of this, only one song can be rendered at one sample rate, and any two pieces of code (two players, or two tests) that touch voices interfere with each other. Tests have to reset the global voices before each case. The state a playback needs should belong to the playback itself: its module, its voices and its output rate. Then voice updates, mixing and the audio device all take their rate from that playback and not from a fixed global.

At present, updateVoice takes a channel, a sample and a module. It reaches into a global voices array when handOver moves a still-sounding note to its twin voice. setStep divides the channel's rate by the global mixRate to get the 32.32 step per output frame. Everything else in this file works on the Voice passed in, so the globals are the only coupling. The other parts of the mixer have the same pattern: a file-scope ramp length computed from mixRate, a constexpr WaveFormat built from mixRate, and a playback that remembers only a bare module pointer.

I'm introducing a per-playback object, Player, that holds the module, the voice array and an output geometry whose rate is the output rate. updateVoice takes the Player first and reads the module from it, so callers can no longer pass a module that disagrees with the player's. I pass player.voices into handOver and player.geometry.rate into setStep as plain parameters rather than the Player itself. Those helpers need only one field each, and keeping them narrow makes their inputs obvious. Keeping global voices and adding a rate argument only would have been smaller, but the state would still be shared, so I'm not taking that route. The twin lookup still indexes by twinOf(outgoing.index), so it still needs a look that voice indices keep matching the position in the player's array. If they don't, the twin lands on the wrong voice. setStep divides by the rate, so a geometry rate of zero would fault. I assume the geometry always carries a positive rate.

Callers have to follow: the sequencer's call site, the mixer and the device start/stop code. The tests in particular need to build a Player around their module, point the channel at player.voices, and read results back from there instead of calling resetVoices. A test should pin down that step and stepFraction come out unchanged at the default rate for both period modes. Adding one at a non-default rate would show the rate is actually used.